The search panel classes (Highlight, Advanced, Smart, Panel) each keep a separate, parentless QObject that serves only as the receiver for their signal connections. This scatters lifetime handling across the classes. Each class should itself be the receiver of its connections, and the Qt object tree should own that receiver under the main window.

Today Highlight holds a `std::unique_ptr<QObject> context_`. It is created in the constructor and passed as the context for `onMarkingTick`, for the queued `attach()` call and for the `navigating` and `loadFinished` connections. It also feeds the `QPointer<QObject> alive` guards in `runPass` and `setbed`. So the object lives exactly as long as Highlight. Its only purpose is to be a QObject that dies with Highlight so that pending lambdas are dropped. Advanced, Smart and Panel follow the same pattern. Making each class derive from QObject, parented to `s.window()`, removes that extra object. The class itself becomes the receiver, and the alive guards can watch `this`.

In the header, the forward declaration of QObject must become a real include, because a base class needs the complete type. `context_` goes away, and every `context_.get()` in the source becomes `this`. I need to check how these objects are owned. Panel holds Highlight through a `unique_ptr`, and now the window is also its parent. Deleting a child QObject removes it from its parent, so the `unique_ptr` reset should still be safe. It is still worth confirming that nothing is deleted twice, and that the window does not outlive the form in an odd order. A test should check that a queued `attach()` or a late `markText` callback does nothing once Highlight has been destroyed.